The demonstration program only runs on Linux, needs a pseudo-terminal port and a settings folder on its command line, and so cannot be started from a plain menu entry. I want it to measure an instrument simulated inside itself, on Linux and Windows alike, with no arguments, so anyone can try the program without hardware.

Today both system platforms check the read time-outs in `SetTimeouts` with the same condition written twice. Linux compares `ReadInterval` against 0xFFFFFFFF and Windows against `MAXDWORD`, and each also requires both read totals to be 0. The demonstration will link a simulated serial platform instead of the system one, on either system, and that platform needs the same rule. A third hand copy would let the three drift apart. So I put one inline predicate beside `TimeoutSettings` in this shared header. It returns a bool, not an error number, because each platform still answers with its own number: `EINVAL` on Linux, `ERROR_INVALID_PARAMETER` on Windows, and probably errno for the simulated one. I also update the header comment to say the demonstration links the simulated platform and that its error numbers are errno.

Checking in `TComPort` instead would break the contract that failures come back as the platform's own numbers. The write settings stay unconstrained, and a maximal interval with a nonzero read total is still refused. On the program side, `RunProgram` gains a companion window for the simulated instrument. The demo test should start the program with no arguments and confirm that `Demo/KX207.INI` appears with `Auto-Belichtung=1` under `[TSL1401]`. It should also check that the process is still running once the version has been asked and the first spectra measured.